When a walk meets a folder with very many files, only the worker that lists that folder works through its files. The other workers sit idle while one worker handles thousands of entries. We want the files of a crowded folder split up so that any free worker can take a share. The copy and the report must still come out exactly as if one worker had done the folder: same names, same clash numbering, same lines in listing order. Files that vanish along the way must be handled the same way too.

Today the stack that guarded workers take work from holds only folders: a vector of WalkNode pointers, popped from the top to keep the walk depth first, or searched for the folder at the report's place when a worker is ahead. There is nothing a worker can hand out short of a whole folder, so a wide, flat folder stays with one worker. I plan to have the folder's worker name files in listing order and cut them into batches that any worker can take. The waiting batches sit in the same guarded structure, but in their own deque and served first in, first out. The oldest batch lies nearest the report's place, so taking it first frees held lines soonest. Mixing batches into the LIFO folder vector would break both orders. I want popbatch for any batch and popbatchof for a given folder's oldest, probably so a folder's own worker can help drain its own batches. I also need a count of waiting batches.

One edge case: pop currently takes the end minus one even when the vector is empty. With a worker now able to come looking while only batches wait, I guard that case and return nothing.

Beyond this, WalkBatch needs to exist, and ReportPart items need a batch slot. WalkOrder needs a way to place a batch in the folder's output and to mark it done, with takewritable waiting on batches that are not done. After a stop, it should let those go silently. The node needs a count of batches out and its listing error deferred. A test should check that a crowded folder twins identically with many jobs as with one, including clashing names and files deleted mid-walk.